Forms read from a form file lay out wrongly. A control's Align property is stored but has no effect: top, bottom, left, right and client-aligned panels sit at their design coordinates and do not follow the parent when it is resized. Several common VCL controls are also missing. TBitBtn (with Glyph and NumGlyphs), TProgressBar, TBevel, and TImage's Center and Transparent cannot be read or shown. Label alignment, layout and word-wrap changes, and panel bevel and border changes, do not reach the screen. Forms should look and resize the way they did in the designer.

Right now TControl::SetAlign only stores align_, and nothing anywhere acts on it. Likewise, TLabel's SetAlignment, SetLayout and SetWordWrap, and TPanel's bevel and border setters, only write their field. Nothing tells the backend the look has changed, so a label whose alignment is set after creation keeps drawing the old way. TImage has no Center or Transparent at all, and there is no bit button, progress bar or bevel class. Any form that uses them either fails to read or loses those properties.

For alignment I put the layout on the container as TWinControl::AlignControls. The setters of the individual children are the wrong place, because one child's layout depends on all its siblings. The order is top-aligned children from the top down in child order, then bottom, left and right, and the client child gets what is left. Where "what is left" starts depends on the container. A plain TWinControl uses its whole rectangle, a TPanel has to leave out its bevels and border, and a TForm uses ClientWidth/ClientHeight instead of its outer size. So ClientArea is a virtual method that TPanel and TForm override, which is better than special-casing them inside AlignControls. Because the panel's client area depends on bevel and border width, those setters move out of line so they can re-align children as well as repaint.

Several triggers must re-run layout. SetAlign on a control with a parent needs it. SetBounds needs it too, in two ways: an aligned child that changes size pushes its neighbours, and a container that is resized re-lays out its children, though only when the width or height really changed, not on a move. SetVisible on an aligned control needs it, and so does SetParent, which re-aligns both the old and the new parent when the control is aligned. AlignControls calls SetBounds on the children, which calls back into the parent's AlignControls. An aligning_ flag guards against that re-entry. AlignControls also does nothing while IsLoading or IsDestroying, so a form being read is laid out once, in Loaded, after every child and its bounds exist, and is not shuffled halfway through reading. It skips children that are not visible.

The new classes are small. TBitBtn derives from TButton and holds a glyph picture plus NumGlyphs, defaulting to 1. TProgressBar keeps Position inside Min..Max, so its setters clamp. TBevel has Shape and Style enums declared with VANTOREL_ENUM so the streaming code can read them by name. Each class needs a VANTOREL_CLASS registration with defaults that match the field initialisers. The native backend needs to map all of this to frames, progress, glyphs and image style. Label and panel fonts also need a MeasureText/EffectiveFont helper so that code honouring ParentFont asks one place for the font a control is really drawn in.

Edge cases to watch are a client-aligned child when the top and bottom children already fill the height, which can leave it a zero or negative size, and an invisible aligned child, which must not take any space. Reparenting an aligned control should close the gap it leaves behind. A form with ClientWidth different from Width must use the client size.

Tests should read a form with top, bottom, left, right and client panels, then check every rectangle after loading and again after resizing the form. They should also check that hiding the top panel lets the client panel grow, and that a panel's bevel width shrinks the area its children fill. For TProgressBar, setting Position outside Min..Max should clamp. Streaming round trips of TBitBtn, TBevel and TImage's new properties should keep non-default values and leave out default ones.